Two problems to fix. First, on Windows, when an atomic write to a read-only file fails at the final rename, the temporary file is left behind. It carries the target's read-only bits, and Windows won't delete a read-only file. The leftover then blocks every later write. A failed write should leave nothing behind. Second, restoring a saved backup copy should report errors in the system's own words, including for a missing file, and should no longer scrape them out of a formatted message.

In write_file_atomic_detailed, the temporary file gets the target's permission bits before rename_replace runs. If the target is read-only, the temp file is too. When the rename fails, which happens on Windows while a reader holds the target open without sharing deletion, remove_temp() runs. On Windows that removal probably fails, because a read-only file can't be deleted. So the stray file stays, and later writes run into it. My fix is to reset the temp file to 0600 just before remove_temp() on that failure path, and to ignore any error from doing so, since cleanup is best effort. I could try to stop the target's bits reaching the temp file in the first place, but the final file needs those bits after a successful rename. Making the file writable only when giving up is the smaller change.

On the reading side, read_saved_copy currently goes through read_text_file. That function turns a missing file into an empty optional and wraps other errors as "读取 {} 失败：{}", so undo has to cut the system text back out with system_part and build its own text for the not-found case. I'll add read_file_text: it reads the bytes through read_file_bytes, passes through the bare system error (missing file included), and fails with the same invalid-UTF-8 text, which I'll share as a constant with read_text_file. Once undo uses it, system_part can go. The test should make a read-only target, hold it open, and then check: the write fails on Windows and succeeds elsewhere, the 0444 bits stay, no temp file remains, and a later write succeeds.